The simulator's TCP listener only ever behaves as a well-mannered serial server: every request is read and passed to the bus, and the answer goes back. Real RTU-over-TCP converters also misbehave. They drop the connection mid-request, spew garbage, or stop reading for a while. Masters need to be tested against that. I want the listener to play such a bad server on demand, from the console as `server FAULT[=ARG]` (drop, flood, stall, none) and from the start options. After the fault ends, service should resume normally, and requests that waited through a stall should then be answered.

Today the framer callback built in the `SimListener` constructor hands each complete frame straight to `FBus.Serve` and writes the answer to the client through a `QPointer`. `ReadClient` holds back only when the client has more than `kBufferBound` unread. The instrument faults live on the bus and are per address. A fault of the server itself belongs to the listener, so the listener has to hold its own fault state and consult it per request. I move the lambda's body into a member, `Request`, so that it can switch on the fault kind:
- Drop aborts the socket and calls `DropClient`.
- Flood writes `Arg` × 1024 stray bytes (a fixed 0xA5 filler) instead of serving.
- Anything else serves as before.

Stall is different. It must leave requests unread rather than discard them, so it goes in `ReadClient` as one more reason to return early. `SetFault` then calls `ReadClient`, so clearing a stall immediately pushes whatever waited in the socket through the framer. The same call harmlessly does a normal read for any other fault.

Several edge cases matter:
- **Several frames in one read.** After a drop, the later frames in that `Push` still reach `Request`. It must return when `FClient` is null, which relies on `DropClient` clearing it; that probably holds but needs a look.
- **A master that closes after a flood.** Such a master has unread data, so its close arrives as a reset rather than an orderly FIN. `ClientGone` currently treats only a zero-length peek as gone. I widen it so that a `recv` error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` also counts, which needs `<cerrno>`.
- **Flood and the read hold.** A flood can push `bytesToWrite` over `kBufferBound` and pause reading. That is consistent with the existing back-pressure.

Elsewhere:
- The header needs the member and declarations.
- `SimConsole` needs a reference to the listener and a `server` command with help text.
- `SimOptions` needs a start-up fault, which `SetUp` applies.
- `main` needs to pass the listener to the console.
- A parser for the fault text is needed. It should refuse a flood argument out of range or not a number, arguments on drop or stall, and unknown names, naming the unknown one.

The test should pin down the following:
- Each fault's visible effect while it lasts: the connection kept or lost, exactly the expected number of stray bytes, all of them the filler, and nothing served.
- After `server none`, one request is served and the instrument's real answer arrives. For a stall, that is the request that waited, without resending. For a drop, it comes over a fresh connection.
- Malformed faults are refused with the right message.